In the results window, the column headings "Rank", "Dog", "Name", "Time" and "Split" are drawn as one spaced-out line above the rows. They do not reliably sit over the columns they name, and once long dog names are shrunk to fit, the headings drift further from their columns. The times and splits also read smaller than the names. Each heading should stand over its own column at every size the names are fitted to. Times and splits should be as readable as a name that fits, so the operator can read results at a glance.

Today the headings are a single QLabel, Label_header, whose caption is "Rank Dog    Name                         Time      Split". It is set in Courier New at 10 points and added to the vertical column above the rows' QGridLayout. The rows live in that grid: rank in column 0, the Picture_box in column 1, Label_name in column 2, Label_time and Label_Split in columns 3 and 4 with a minimum width of 70, and the dead-circle marker in column 5. In Show_Results each name is fitted with fit_font starting from 14 points. The caption and the grid are laid out independently, so the heading words land wherever the run of monospace spaces puts them.

The root cause is that the heading positions are not tied to the grid at all. Whenever a column's width changes, the words stay put while the cells move. That happens as the name font shrinks, with the font chosen for the box, or with a different style. One fix the code invites is to retune the spaces in the caption, or to pick a different monospace size. That only matches one layout on one platform, so I'd rather put each heading in the grid itself. I'll split the caption on spaces, skipping empty parts. Each word gets its own bold label in row 0, columns 0 to 4, left and bottom aligned, and every row moves down one. Then the grid keeps each heading over its column by construction. I keep Label_header as the single source of the words, hide it, and hold the new labels in a Label_header_col array of five. I keep the caption because other code may still refer to it; that needs a look.

For the times, I'll give names, times and splits one font, Arial at the names' design size of 14. I'll name that size as a constant so the fit in Show_Results starts from the same number. A fixed 70-pixel minimum no longer suits 14-point text. I'll size the time columns from the row font's advance of "00:00,00" plus a small margin, so a time of minutes fits. Times and splits are not fitted; they stay at 14 while names shrink.

Moving the rows down one grid row affects anything that addresses grid rows directly. Every cell, the Picture_box and the dead-circle cell go through the same row offset, but I should check the rest of the class for other grid usage. The hidden caption matters for the test too. If it stayed visible, it would be a second visible label containing each word, and the heading would effectively be shown twice.

The test should grow a name a character at a time, inserting a space every tenth character so the name can wrap. At each new name point size it checks every heading's horizontal span, measured from the visible label that shows the word via font metrics. The span must overlap the cells of its own column in all six rows, and no cell of any other column. It stops after four distinct sizes or a long enough name. It then expects exactly the sizes 8, 10, 12 and 14 to have been seen, so the check really covers the shrunk cases.

The same test pins the fonts. For every row, the time and split must share the name's family, be at least the name's point size, and be exactly 14. Finally it asserts that Label_header is not visible, so the caption is kept but not shown twice.